The name finder does too little about a character's sex lean. A character that eight or nine in ten of its bearers are of the other sex costs only as much as one that seven in ten are. A girl's name made only of characters shared about equally by both sexes still earns the "fits a girl" bonus. Three-character given names are ranked well when they are just three popular characters strung together with no name word among them. Such names should rank lower. Where the explanation lists reasons, it should give them, so that suggestions read like real names for the child's sex.

Today MakeInfo sets sexKnown whenever otherSexTenths is non-negative. It gives kSexMisfit (-6) at seven tenths or more and kSexLeans (-3) at six. Evaluate, Consider and RunThree all award kSexFit when the summed penalties are zero and every character is known. So a girl's name of 靖 and 迪, each borne about as often by boys, gets +4 just like 婷琳. A character borne almost only by boys, like 浩, costs the same -6 as 轩. That is small enough for a good sound score to cover it. For three-character names, nothing checks whether any adjacent pair forms a lexicon name word. 婷琳宇 scores like a name even though it reads as a list.

For sex, I'll replace sexKnown with sexOwn, true when otherSexTenths is at most 4, so most bearers are of the query's sex. I'll add a harsher tier, kSexClear = -12, at eight tenths and above, ahead of the existing misfit and lean tiers. In Evaluate, the fit bonus then needs every character to be its own sex's (allOwn), not merely known. A new kSexNeither = -4 applies when there are no penalties, every character's band is known, and none is of the child's sex. One own character is enough to avoid it, while the fit bonus still needs all of them. allKnown stays but now reads otherSexTenths directly, since sexKnown is gone. I'm putting the new tier into the existing constants and keeping the explain keys parallel: sex_clear_boy/girl and sex_neither_boy/girl. The words files need those entries.

For three characters, I add HoldsNameWord. It walks adjacent pairs through LookUpWordByIndex and looks for WordClass::NameWord. FindGivenWord already finds one word, but it does not tell me whether any pair is a name word, so I want a direct check. Evaluate adds kThreeNoWord (-6) to the characters part unless the name is hand-judged. A hand-judged pair already carries its own verdict, and doubling it would be unfair.

The pruning bounds must stay upper bounds. In Consider, the bound only drops below the true score if a term is subtracted that Evaluate won't subtract. Evaluate skips kThreeNoWord only for hand-judged pairs, and those cost more than -6 anyway, so adding it to the bound is safe. The kSexFit term in the bound switches to allOwn. kSexNeither is left out of the bound, which keeps the bound optimistic. RunThree prunes before the middle character is known. Any name word there must either start with a or end with c. So if StartsNameWord(a) and EndsNameWord(c) are both false, no middle can save the name, and kThreeNoWord can go into the bound. The lexicon gets the two bit vectors filled at load. sexBest in RunThree switches to sexOwn too.

Edge cases: a character with unknown band (otherSexTenths negative) is neither own nor known. It blocks both the fit bonus and the neither penalty. A two-character name never triggers the three-character check. Characters at five tenths count as not own, which is the intended "half and half" case.

Tests should pin the SexFit points for a girl's search over 婷琳 (+4), 靖琳 (0), 靖迪 (-4), 轩琳 (-6) and 浩琳 (-12), along with their reason texts. They should also cover the three-character word check: 浩然婷 and 婷浩然 carry no penalty, while 婷琳宇 and 然浩婷 get the "没有成词" reason.